The simulated usbfs device in our test harness crashes when a client passes it a bad ioctl argument. Examples are an unmapped pointer for the capabilities word or the interface number, a URB whose buffer cannot be read, a negative buffer length, or a reap slot that cannot be written. The mock should then behave like the kernel: the ioctl fails with -1 and EFAULT, and the mock keeps running. Tests of error paths in the USB code need this, because today one bad call brings down the whole mock instead of showing up as an ordinary ioctl error.

Every ioctl handler in `UsbfsDevice` calls `umockdev_ioctl_data_resolve` and uses the result straight away. `USBDEVFS_GET_CAPABILITIES` writes into `caps->data`. The claim and release cases read `number->data`. `submit` reads the URB header and then resolves the buffer. `reap` resolves the caller's slot and calls `umockdev_ioctl_data_set_ptr` without checking the result. When the client's memory cannot be reached, resolve returns null, and the mock dereferences that null and dies. A real kernel would just fail the call with EFAULT. That mismatch is the whole problem.

The fix follows the style the handlers already use for other errors. I check each resolved pointer. If it is null, I call `umockdev_ioctl_client_complete(client, -1, EFAULT)` and return, the same way the interface-number check already completes with ENOENT. I do not want to wrap this in a helper or exception. The error exits in this code are early returns with explicit unrefs, and a local check at each site keeps the ownership easy to follow. In `reap` I treat a failed `set_ptr` the same as a missing slot. I only unref `slot` when it is non-null. The buffer and URB are still released on both paths.

`submit` needs the most care. The `usbdevfs_urb` header itself may fail to resolve, so `urb` can be null. `buffer_length` is a signed field, and today it is cast straight to `gsize`. A negative value would turn into a huge size request. So I resolve the buffer only when the header exists and `buffer_length >= 0`. I use the single test `!u.buffer` to catch all three failures: header missing, length negative, buffer unreadable. For this to work, `Urb::buffer` must start out null. I still need to check that the struct default-initialises it, and make sure it does if not. On that error path I unref `u.urb` if it was resolved, complete with EFAULT, and return before anything is pushed onto `submitted_`. That way a rejected URB never reaches reap. A zero `buffer_length` still resolves, because a zero-length transfer is legal.

While I am in the claim and release case, I also split the long `fail("released an unclaimed interface")` line. That is only formatting.

Tests should drive each ioctl with an argument the mock cannot resolve and assert three things: the result is -1, errno is EFAULT, and the mock still serves a normal call afterwards. `USBDEVFS_SUBMITURB` needs one case with a negative `buffer_length` and one with a bad buffer pointer. Both should return EFAULT and leave nothing to reap. For `USBDEVFS_REAPURB*` with a bad slot pointer, the test should see EFAULT. The existing happy-path tests for capabilities, claim and release, and control and bulk transfers should pass unchanged.